The record page keeps a direct reference to the database tab's name edit box, only to check whether a DB name has been entered before exporting. That ties the page to another tab's widget and to the tab outliving it. The page should instead know the current database name on its own and keep the same "DB名称を指定してください" refusal when no name is set.

Right now RecordPage takes a QLineEdit reference in its constructor, stores it as EditDBName_, and Button7Click reads EditDBName_.text() to refuse when the name is empty. That is the only use I see, so the page gets a whole widget when all it needs is a string. I'll drop the parameter and member, and the QLineEdit include, and keep the name in a plain databaseName_ field with a setDatabaseName setter. Button7Click then checks databaseName_.isEmpty() and shows the same message.

The owner that builds the page sets the initial value from tab.EditDBName->text() and connects QLineEdit::textChanged to setDatabaseName, with the page as the context object so the connection ends if the page is destroyed first. The initial push matters: without it, a name already typed before the page exists would read as empty. That caller needs the QLineEdit include now. Any other place that constructs RecordPage probably needs a look for the changed signature. A test should check that export is refused while the name is empty and allowed once text is typed or already present.